In the stock movements form, the controls at the top of both framed groups sit too high and overlap or touch the group box captions. This affects the date row and the Entra/Sale row in the first frame, and the número/familia/stock row and the Nuevo, Guardar and Consulta buttons in the second. On some styles the captions are partly covered or clipped. Every control inside a frame should sit below that frame's caption and inside its border, so the form reads cleanly and matches the layout checks applied to other forms.

FrmMovim::ubicarControles positions everything in twips relative to each frame's own origin. In Frame1, fila1 is 270 and fila2 is 720. In Frame2, filaA is 300 and filaB is 975, and the three buttons b_Nuevo, b_Guardar and b_Consulta start at y 210. Those values only clear the frame's outer rectangle. A QGroupBox draws its title at the top, and the usable contents area starts below it. A first row at 210–300 twips probably lands in the caption band, depending on the style and font.

The fix is to push the first rows down without changing the frame sizes. Frame1 keeps 1830 twips of height and Frame2 keeps 1455, so the rest of the form does not move. In Frame1, fila1 goes to 360 and fila2 to 780. t_detalle then starts at 1170 and shrinks from 600 to 570, so its bottom edge stays at 1740. In Frame2, filaA goes to 360 and filaB to 1020. The buttons start at 300 and their height drops from 690 to 660, so they end at 960 instead of 900 and still sit above the filaB row at 1020. Every label offset stays relative to its row (row + 45), so labels follow automatically. I could switch to Qt layouts instead, but the form relies on fixed twip geometry elsewhere, so I'm only adjusting numbers.

The form test should stop checking containment against padre->rect(). When the parent is a QGroupBox, it should check against the style's SC_GroupBoxContents rect, computed from a QStyleOptionGroupBox that carries the title. That pins the requirement down: each named child must lie below the caption and inside the border. The bottom rows are checked against the contents rect's lower edge too.